The forward and backward state walks each carry their own copy of the piece-growth rule: start at a week, double up to the longest piece. That logic is duplicated and could drift. Both walks should share one definition so their piece sizes always match.

Today BackwardStateWalk::next keeps a Duration piece_ that starts at kChunkLength. It computes the piece start with capped_sub(pos_, piece_, from_), and after each refill it doubles piece_ while it is below kLongestPiece. StateWalk::next_buffered does the same going forward with capped_add. The two doubling lines are identical copies, so the growth policy is in two places. I'll move it into a small PieceLengths type next to kChunkLength and kLongestPiece. Its next() returns the current length and then doubles it if it is still under the cap. Each walk holds one instance and calls next() where it used to read piece_. Because next() reads the length before it grows, the first piece is still a week and the sequence stays the same. The one odd edge is that the doubling is not clamped, yet a week doubles to exactly kLongestPiece, so no piece goes past it, just as now.

Both walk headers need piece_ replaced with a pieces_ member. A test should pin down the length sequence, and check that forward and backward walks over the same span still yield the same windows as before.